In the manual controls window, the small and large step size fields should not accept typing while the robot is busy with other work, such as a running print. A stray key press during that time should not change a step, and a value half typed when the work begins should be thrown away, not applied later. Also, the window should open without either step field holding the keyboard. Once the robot is ready to move again, the fields should take typing as usual.

The manual controls window already turns some controls off while work runs on the robot: the saved-position buttons go disabled during that time. The step size fields, however, probably stay editable. A key pressed by accident, or a Return, could then change the small or large step while a print holds the robot. The window also probably opens with keyboard focus on one of its line edits, so stray typing lands there at once. I want both step fields to go read-only while `robotReadyToMove()` is false and to become editable again when it turns true. A value still being edited when the work starts should go back to the committed step.

I prefer read-only to disabled. A read-only field still shows its value clearly, and it keeps the window in one steady layout while the robot works. If I only ignored input when a value is committed, the text would still change on screen, and a half-typed value could be committed once the work ends. So as the fields become read-only, they also revert their text to the current step. On opening, focus should rest on something other than a text field.

The test I plan goes in the existing test file. It activates the window and checks that the focus widget is not a `QLineEdit`. It connects, types "5" into the large step field, and then holds the robotics queue with a promise. For each field it checks `isReadOnly()`, sets focus on it, types "77" and presses Return. Afterwards the texts and values must still be the defaults: 100.0 for the small step and 1000.0 for the large. It then releases the queue and waits until the robot is ready. The small field must no longer be read-only, and entering 250 must set the small step to 250.